When a reload fails because the module does not load, the scripts it deleted are lost for good: a later reload that succeeds brings back nothing. Any reload that loads the module should make those scripts again, just as a reload that loads first time does.

Today `reload` builds a local `remade` list of the live instances, with the last made one at the end. It destroys each of them and then loads the module. If loading fails it returns false, and the list goes out of scope. The next reload then sees no live instances, so it remakes nothing. It also matches each script's module against `old`, which is `module_` at that moment. After a failed reload `module_` is null, so that match is wrong, and a stored pointer to the unloaded module probably dangles.

I will move the struct into the class and keep a member `awaiting_`. A failed reload stores its list there. The next reload starts from that list and then appends the live instances, so the most recent script stays last. It destroys only the instances past `deletedBefore`, because the earlier ones are already gone. The run's module is recorded as null, not as a pointer, and null resolves to whatever loaded. A test should cover two reloads that fail and then one that succeeds. The scripts should come back in order, the note's script count should include them, and scripts of other modules should keep their own module.